When a class-timetable Excel sheet has no morning-reading or evening self-study periods but the current scheduling task has them, the reverse import still goes ahead, and the user is never told that the lessons of those periods will not be imported and will stay unplaced. The closing message also says only that the import finished. The preview should warn about the left-out periods whenever the sheet's teaching time otherwise matches. The end of the import should say how many lessons were placed, how many were not imported, and how many the teaching plans still have unplaced.

Today `FinishPreview` logs the difference text and returns unless the verdict is `MasterVerdict::Matches`. After that it goes straight on to counting additions. A sheet that simply lacks the self-study rows still matches, so nothing in the log warns the user. In `FinishImport` I save `m_conflicts` from the importer before resetting it. But `ReverseImportDoneText(findings)` only knows about broken data, so the counts of placed and refused lessons are lost once `m_importer.reset()` runs.

For the preview, I add a note right after the `Matches` check, using `MasterSelfStudyNote(result.preview, task->GetSchoolStructure())`. I log it only when it is not empty. That way a sheet that shows the self-study periods, or a task that has none, adds no line. Putting it after the early return means it appears only when the import will actually go ahead. For the end of the import, I read `m_importer->Tally()` into a new member `m_tally` before the reset, next to `m_conflicts`. I then pass it to `ReverseImportDoneText(m_tally, findings)` in every place that call appears. That covers the warning message on the path that ends the dialog and both messages on the normal path. Storing the tally in a member keeps it available after the importer is gone, and matches how `m_conflicts` is already handled. The header needs the new struct member, probably declared in the dialog's header.

Tests should pin the exact note text for a task with one morning-reading period and a sheet of 8 periods per day. They should check that the note is empty when the sheet shows 9 periods, and empty for a task with no morning reading. They should also check the tally's placed, refused and unplaced counts and the wording of the finished-import text.